The same small hex-digit and ASCII-case helpers are copied into several source files: the 32-byte hex decoder, the trust hex decoder, the JSON reader, the PKCE percent-decoder, and others. The copies drift in signature and in how they report failure. I want one shared definition that every decoder uses, so that hex parsing behaves the same everywhere.

In this file, `hex_value` maps a character to 0–15 and returns -1 for a non-hex character. `decode_exact` rejects text whose length is not twice `size`, then checks each pair for a negative result. The trust hex decoder, the JSON reader's unicode escape and the percent-decoder each keep their own version of this helper. Some return an int with -1, and the PKCE one returns an optional byte. I will use the optional-returning form, because it makes failure explicit. I will move it into a shared byte-class header that every decoder includes, rather than picking one file's private copy to expose. The PKCE header currently exports `hex_digit_value`, so that declaration goes away.

Here, `decode_exact` switches to the shared `hex_digit_value`. It tests the optionals and combines `*high * 16 + *low`. Behavior should be identical: both cases are accepted, and anything outside 0-9 and a-f/A-F fails, including ':' and 'g'. The early-return path still drops the scratch buffer on failure. The hex-digit test that lived with the PKCE tests should probably move to wherever the shared header gets tested. It should pin down the digit boundaries and the mixed-case cases.